The damaged-archive unzip tests extract into folders directly under the temporary root (`out/`, `out-N/`). That does not match how extraction is normally used, where the destination sits one level deeper under a `docs` folder. As a result, the tests never check that unzipping into a nested destination behaves the same when an archive is truncated or fails to open. The tests should extract under `docs/` and still pass with the same expectations.

Right now `TheLoopEndsOnEveryArchive` builds each case's destination with `dir.file("out-" + index + "/")`. It writes `archive.zip`, assigns `destination` and `archive`, and runs `kUnpack`. The second test sets the unzip path to `dir.file("out/")` and opens `good.zip`. It decompresses the first entry, steps to the next, and then expects the state string "true,0,0". It also expects `out/a.txt` to read "alpha" and `out/b.txt` to be empty. Every destination sits directly under the fixture root, so these tests never cover a destination whose parent is itself a subfolder. That is probably the layout real callers use, and whatever the unzip code does to prepare nested folders, or to check that the path is acceptable, goes unexercised.

I'll put a `docs/` prefix on every destination and on the `readFile` checks. I won't change the fixture's `dir.file` helper, because the archives themselves (`archive.zip`, `good.zip`) should stay at the root. Only the extraction target moves. The trailing slash stays, and the per-case index still keeps each loop iteration's output separate. Whether `docs/` has to exist beforehand, or whether the unzip code creates it, is something I still need to check in the implementation. If it does not create it, these tests will expose that. The tests should pin down that a half-finished first archive still leaves `a.txt` as "alpha" and `b.txt` empty under the nested path. They should also pin down that the loop still terminates on every damaged case.